When two feeds share a name, the scheduler and its downloads cannot tell them apart. A download looks its feed up by name, so it may fetch the wrong feed's details and record the wrong history. Each feed should keep its own download details and schedule state, even when names repeat.

Right now the schedule and the download reach a feed through `feedNamed`, which selects from [rss] where the name matches. `FeedDownload` keeps an `m_name`, `lookUp` opens that statement, and `addValidators` and `rememberEpisode` key the store by the same name. Nothing makes names unique, so two feeds called "News" collapse into whichever row the lookup returns first. The status output works around this with a per-name ordinal in a map, which is fragile.

I will key a feed by its SQLite rowid. `feedAtRow` takes a `qint64` and needs no quoting. `feedRowsByMinute` returns the main list with rowid exposed as [row], so the schedule can hold rows from the start. I am not using name plus ordinal, because the ordinal shifts when a feed is added or renamed. `FeedDownload`, `lookUp` and the store helpers move to the row. The tests should pin both statement texts exactly.